The property-reading check in ReadProperties is laid out differently from the rest of the code. The string-tag branch sits on the same line as its condition, and the list of accepted tags wraps at an odd point. Reformat it to match the project's usual clang-format style, which allows longer lines, so diffs stay clean. Behaviour must not change.

ReadProperties loops id from 0 up to 31 for each item and calls GetProperty to fill a TPropValue. If the tag is kTagString, it frees the string with szlib::DeleteSystemString. If the tag is anything other than empty, bool, uint32, uint64 or file time, it calls std::abort. The logic is fine. The problem is layout: the string branch puts its statement on the same line as the if, and the allowed-tag comparison breaks after kTagUInt32. That is probably what an older or narrower column limit produced, and running the formatter with the current settings would keep rewriting it.

I am only rewrapping the code. The call to DeleteSystemString goes on its own line, and the tag comparisons are refilled to the wider limit, so kTagUInt64 moves up and only kTagFileTime wraps. I am not adding braces to the first branch or turning the check into a switch, since either would go beyond a formatting pass. The set of accepted tags, their order and the abort path all stay as they are, so no test needs to change. Other files in the same formatting pass may need the same treatment.